The advance-invoice search dialog loads every advance line a customer has. For a customer with very many, the list becomes slow and unwieldy. The dialog should show only a bounded first part of the list in its current order. It should tell the user when rows were left out, so that narrowing the search finds the rest.

Today reopen() runs the joined SQL with the search conditions bound. It hands the whole result to the model, and rowCount() returns the model's row count unchanged. Nothing caps the result, so a customer with thousands of advance lines pulls them all into the grid. I'll cap the query with a LIMIT of kMaxRows + 1, set at 200 in the header. First I trim the text and strip any trailing semicolons so the appended clause stays valid. The one extra row tells me whether more rows matched than are shown. Only a query limited to the shown rows, or a separate count query, would avoid fetching it. I fetch everything the model can, hide the extra row in the grid, and show a new cut_ label only when there are more rows than the cap.

The public rowCount() has to clamp to kMaxRows, so callers never reach the hidden row. A new cut() reports whether the list was truncated. The prefix search in search() should loop over rowCount() rather than the model's count, so it can't select the hidden row. A test should check three things. A customer with more than 200 matching lines gives rowCount() of 200, cut() true and a visible label. Exactly 200 lines leaves cut() false. Narrowing the search clears the flag.